The message window gets slow when a single step narrates many small pieces of text. Each piece goes into the log as a separate edit and the log lays itself out again every time. Narration should reach the log with one edit per batch, so stepping stays fast. Print, find and the tests must still see every line written so far.

Today append_text takes the box's text cursor, moves it to the end and inserts the text right away in the given style. With dozens of pieces per step, that means dozens of separate edits, each laid out on its own. I'll keep the pieces in a pending list and merge a new piece into the last one when font size, colour and bold all match. The list is written inside a single beginEditBlock/endEditBlock, and the caret is set to the end afterwards. One flag tracks whether a zero-delay QTimer singleShot is already queued, so the list is written even if the user interface never flushes it. I prefer this to a timer alone because flush_views and process_events_now can write the text right before events are handled, so handlers always see the current text.

Anything that reads the document has to write the pending text first. Print_File and find_string do this. clear_log drops the pending pieces so a clear does not bring them back. The tests' text() helper and the find test call write_pending before reading. A test should check that pieces appended back to back all show up, in order, after one write.